The test that checks the master's table-driven CRC only compares it against the TCP link's CRC16. If both implementations share the same mistake, the test still passes, because neither is checked against the protocol's actual definition. I want both CRCs checked on random inputs against an independent, definition-level computation, so that a failing run reports which implementation is wrong.

The random-run test currently generates 200 byte buffers of up to 299 bytes from a seeded mt19937 and asserts that ModbusFrame::crc16 equals CRC16 for each one. That only proves the two agree with each other. It does not prove either is correct. If the table was built from the same wrong polynomial or initial value as the other routine, or if one was derived from the other, the test would stay green. The reference request test elsewhere pins a single known frame, but that is one input, not broad coverage.

I'll add a small static helper in the test file that computes the CRC the slow way. It starts at 0xFFFF, XORs in each byte, then for each of 8 bits shifts right and XORs 0xA001 when the low bit is set. It shares no code with either implementation. Each run then asserts both functions against that expected value separately, with streamed messages naming "the master's table CRC" and "the TCP link's CRC" so the failure points at the right one. Empty buffers still occur, since the size can be 0, and both must return 0xFFFF then. I keep the same seed and run count so the inputs don't change, and I rename the test to reflect what it now checks.